The customer-entry check, ExisteAsientoCliente, selects every column of MV_ASIENTOS joined with MA_CUENTAS just to learn whether a matching line exists. Each query pays for describing all those columns, which slows voucher processing. The check should fetch only what it needs and return the same yes/no answer.

ExisteAsientoCliente runs SELECT * over MV_ASIENTOS inner-joined to MA_CUENTAS on CUENTA = CODIGO. It filters on TipoVista = 'CL' and on TC, SUCURSAL, NUMERO and LETRA. The caller only cares whether the recordset has a row, yet the driver still describes every column of both tables. The same cost is being cut in ValidaNumeroComprobante, which now names only the booklet columns it reads, and in grabaNumero, which does so only when GeneraSentencia is set and the letter is a voucher letter.

Here one column is enough, so I select MV_ASIENTOS.TC. I qualify it with the table name because the query is a join, and a bare name could be ambiguous if MA_CUENTAS has a column with the same name. The unqualified TC, SUCURSAL, NUMERO and LETRA in the WHERE clause stay as they are. Nothing else changes: the filters, the joined tables and the SQLValue quoting are untouched. I still need to check that no code after the query reads another field from rs. A test should confirm the function still returns true when a matching client-account line exists, and false when the only match is on a non-CL account or there is no match.